Words in the first whirlwind animation sit one pixel off at one step, because the rotation angle is rounded differently from the intended single-precision arithmetic. Angle computations in both whirlwind effects should round as plain float math does, so that positions match the expected layout exactly.

Today firstWhirlwind builds alpha in double, from kPi divided by 6 and then multiplied by PH, and rounds to float only at the end. secondWhirlwind does the same for beta with kPi over 7 and STEP. For p equal to 9 that single final rounding lands just past 3π/2, so the cosine's sign flips, which is enough to move a word by one pixel. The layout expects every intermediate step rounded to float, so I will do the division and the multiplication in float, with float(p) and 6.0f, and likewise with 7.0f and float(s) for beta. The cos and sin calls can keep using double on the float result.

I leave a comment at alpha explaining the 9 × π/6 case, because someone tidying the code might otherwise "improve" it back to double. The splash angle computations in the other file have the same pattern and get the same treatment. A test should check word positions at PH equal to 9 and compare them against the expected pixels.